The error-string test checks every row of the SDGetErrorString table, which makes it long and brittle. It repeats the whole table and adds little over checking a few rows. I want it cut to the rows that carry weight: the first and last entries, the one text that two codes share, and the codes the flash-update flow actually reports. The test should stay short and still catch real regressions.

Right now ErrorString.EveryRowOfTheTable holds a pair for each status code from 0 through 0x20000113 and checks each one with EXPECT_STREQ against SDGetErrorString, printing the status in hex when one fails. Most of those rows only restate the table, so any change to the table's wording means editing the test too, and nobody learns anything new from it. The chip-type test alongside it is being thinned in the same way, down to edge rows, ids that share a code, and the families the flows use. I want the two tests to follow one rule.

I keep the loop and the hex trace as they are and only shrink the array. I also rename the test to TableRows and add a comment saying how the rows were picked. Code 0 "No error" and 0x20000113 "Adapter in Lock Down Mode" are the two ends of the table. 0x2000001C and 0x20000066 both map to "Command not supported", and keeping both guards against the two codes being collapsed or split. "Buffer too small" (0x20000072) and "New settings are flashed but not activated" (0x20000100) are the texts I take the update flow to surface. If the rest of the table breaks, it should probably show up in the flow tests that print these strings, but that still needs checking.